The deep-nesting test for the settings store builds files so large that they probably trip the store's file size cap. The rejection then comes from the size check, not from nesting depth. The test needs inputs that still nest deeply enough to break a recursive reader but stay under the size limit, so it really tests depth handling.

The test AFileNestedTooDeepIsAParseErrorAndIsNeverOverwritten builds a deep string of 1,000,000 '[' followed by 1,000,000 ']'. That is about two megabytes before the wrapping JSON. The object-member case repeats {"a": 200,000 times and closes it with 200,000 '}'. If the store refuses files above a size cap, which I still need to confirm, these inputs never reach the parser. The test would pass for the wrong reason and say nothing about the depth guard.

My fix is to shrink the inputs rather than raise the cap or add a depth-only test hook. The deep array drops to 400,000 levels on each side. The object case drops to 150,000 repetitions of the five-byte {"a": plus as many braces. I'll add a comment explaining both bounds. Each case still has to come out as a parse error, and the file must stay unwritten. I still need to check the real cap value so every case, including the kRichSettings wrapper, stays below it.